Today orlavod serves one sign per run. It should be able to drive several signs in one run, each sign fed from its own feed with the frames paced side by side. Signs should come either from repeated --settings files or from a single --signs folder. Option combinations that make no sense should be refused with a message that names the offending argument.

The refusal table in the CLI options test checks that each bad command line fails with a message containing a given fragment. A folder of signs brings new ways to misuse the command line, and each one needs a row. init works on a single sign, so two --settings must fail with "init takes one sign". discover should reject --signs with "not --signs". --demo with --signs must name --signs. A bare --signs needs "--signs needs a folder". Giving --signs twice must say "one folder". On the parser side, checkAnnounce also has to reject o.signsDir, through the generic "announce takes only --sign, --minutes and --clear" text.

I am only matching substrings, so the tests do not lock the exact wording. Whether --signs combines with --settings in the daemon path is probably decided elsewhere and still needs a look. The end-to-end test with three signsims covers the positive path. UpdateCycle::stop now cancels a pending wait timer. Without that, a sign's update could download after its close while the loop keeps running for the other signs.